Operating times come out of two separate "hours:minutes" formatters, one for the text output and one for the drawn contest panel. They can disagree: only the panel treats a negative count as 0:00. The same minutes should read the same everywhere.

Today the text output has its own `HoursMinutes`, which joins `minutes / 60`, a colon and `Two(minutes % 60)`, and does nothing special with negative counts. The panel code has a private `Duration` that clamps negatives to zero and uses `%lld:%02lld`. A remaining-time figure such as `*t.limit - t.operatingMinutes` can go below zero, so the two paths can diverge. I'd rather have one definition next to `OperatingLimit` and `CategoryName` in the stats header, because both sides already depend on it. Keeping either local copy and having the other side reach into it would couple the text output and the panel to each other.

The shared version clamps negatives, pads minutes below 10 with a zero, and leaves hours unpadded. The header now needs `<string>`. The text-output header keeps its callers compiling with `using stats::HoursMinutes`. Every `Duration` call in `ContestPicture` switches to it. Tests should pin 0 → "0:00", 9 → "0:09", 60 → "1:00", 2879 → "47:59" and a negative input → "0:00".